A phone listing its own "." and ".." entries as subdirectories sends every recursive walk (ls -r, tree, get -r) round in circles. Those entries should be ignored. Also, any name or path the phone sends should print escaped, on error messages and listings alike, so odd bytes cannot garble the terminal.

Right now Phone::list splits the phone's slash-separated reply and keeps every non-empty piece. If the phone reports "." or ".." among the subdirectories, the walkers join them onto the path and descend forever, or climb back up. The copy planner guards against this with unsafeName, but the listing commands do not. Filtering in list, only when directories is true, fixes it once for every caller. That lets the planner's check shrink to root-style names and a localComponent lookup. A file literally named "." is left alone, since it cannot cause a loop. I build a string_view over the text so the comparison costs no copy.

Error output is also spread around: main and the ls walker each flush stdout and fprintf "korvex: ..." by hand. I am adding printMessage here, which flushes stdout and prints the message through shown() from text.h, and those callers should use it. A test should give list a reply with "." and ".." and check they are dropped only for directories.